The receiving tests each carry their own private ways of fetching an order's first purchase line and the first row of the purchase list page. Other test suites need the same lookups, and keeping separate copies means they can drift, for example if the items query or the list view's model setup changes. I want these lookups to come from one shared place that every suite uses, with the receiving tests switched over. The tests should check exactly what they check today. This is tidying only and must not change any test outcome.

Right now the receiving test class has a private static helper, `line(orderId)`. It builds a local `QSqlQueryModel`, runs `PurchaseItemsModel::ItemsQuery(orderId)` against the inventory database from `DatabaseManager`, and returns `record(0)`. Almost every dialog test feeds that record into `AddEditPOItemDialog::SetEditMode` before calling `SetReceiveMode`. Separately, `editorOpensReceiveMode` finds the `tableViewItems` view on a `PurchaseManagement` page, casts its model to `QSortFilterProxyModel`, casts the proxy's source to `QSqlQueryModel`, and takes `record(0)` to build an `AddEditPurchaseOrder`.

Neither lookup belongs only to receiving. Any suite that opens an item dialog on an existing order or opens the editor from the list page needs the same two steps. Copies spread across files tend to fall out of step with the production query or with the proxy wiring on the page. So I'll depend on two shared helpers: `firstLine(id)` for the first item record of an order, and `listRow(page)` for the first row of the list page. I still need to check where they live, most likely a common test header that this file already includes or will need to include. Then I'll delete the private `line` helper so there's a single path.

I could have kept `line` here as a thin wrapper around the shared helper. But it would only be a second name for the same thing, and `line` is a very generic name inside a test class. It's better to call `firstLine` directly at each of the eight or so call sites. For the list row, I'd rather not leave the proxy-and-cast sequence inline. Its one-line replacement reads better, and any other test that opens the editor from the page can reuse it.

The semantics have to stay exact. The current code reads row 0 of the proxy's source model, not row 0 as the proxy presents it. If the shared `listRow` reads through the proxy instead, sorting or filtering could pick a different order once a test has more than one. With a single order the result is the same, but I'll confirm the helper matches the current behaviour. For `firstLine`, the local `QSqlQueryModel` goes away when the function returns, but `QSqlRecord` is copied by value, so returning it stays fine. If the query returns no rows, `record(0)` gives a record with the query's fields but null values, and the helper should behave the same rather than assert, so failures show up the same way they do now. The helper also has to use the inventory database connection, not the default one.

Beyond this file, the shared helpers have to exist and be visible here. Any other suite that has its own copy of these lookups should probably switch over too, but that needs a look file by file. Nothing in the production dialogs changes. `vendorId`, `received`, `rows` and the other private helpers in this class stay as they are.

No new test is needed, because this is purely a refactor. What pins it down is that every receiving test keeps passing unchanged. `newThenExistingStock` still sees the auto-generate checkbox checked. `concurrentSaleIsNotLost` still shows `S1` in the stock combo. `existingStockFillsTheLine` still reads a sale price of 1234567.89. `editorOpensReceiveMode` still finds `pushReceiveStock` enabled. If any of these change, the shared helper is returning a different record than the local code did.